Package reading still goes through a hidden process-wide reader that is built on the default environment and never freed, and its cache is shared by every caller. Each caller should hold its own reader with an environment it chooses, so that the cache is no longer global and tests and tools can supply their own environment.

At present `PackageReader::Default()` leaks a static reader bound to `base::Env::Default()`. The free functions `IsPackage`, `PackageTotals`, `EnumerateMembers` and `ExtractMember` all forward to it, so every caller silently shares one `cache_` and `cache_path_`. Each caller's result then depends on what the others opened before it, and none of them can pass a different `Env`. I will remove the singleton and the free wrappers rather than keep them next to the member functions. Keeping them would leave an easy path back to the global cache, and `ForgetCache` would stay a process-wide concern.

The tests already construct `PackageReader reader;` without arguments, which probably depends on a default constructor or a defaulted argument in the header. I intend to make the environment explicit there, so each test writes `PackageReader reader(base::Env::Default())`. The header declarations for `Default()` and the four free functions also have to go. Any remaining caller of those functions, outside the tests as well, still needs a look so that it gets its own reader. The existing member-function tests should keep passing with only their constructor call changed, and that shows each independent reader behaves as the shared one did.